Writing a record beyond the current end of one of the board's record files leaves the records in between in a state the board does not create itself. Text fields there can end up as zero bytes, which the board would display, instead of blanks. When a record is written past the end, every record in the gap should look like a fresh record made by the board: texts filled with spaces and numbers set to 0. If the old end stops partway through a record, that record's existing bytes must stay, and the rest of it is filled the same way. Nothing should be written to the error log.

All record writes go through rec::writeRecordBytes. It takes a path, the record length, the record number, the bytes for that record, and an error string. It knows nothing about the layout beyond the length. So when the record number lies past the end, it has no way to fill the gap with what the board would put there. Most likely the file is just extended, and the gap comes out as zero bytes. For numbers that happens to be right, since they read as 0. For texts it is wrong, because the board pads text with spaces, and a run of NUL bytes would show up on screen. The same problem affects ConfigureNode when it sets up node 7 while CHANNELX.CFG and CHANNELS.CFG hold only two nodes.

I want the writer to receive a whole fresh record image for the type, with spaces at every text field and zeros everywhere else. It then fills the gap by repeating that image. I considered having each caller pad the file first, but that would repeat the same logic at every call site and leave gaps possible wherever a caller forgets. Building the image from the layout, so each record type carries its own fresh form, keeps one writer that is correct for every type. The existing layout test, TheLayoutIsTheRoutinesFile, then only needs to pass layout.fresh through.

The tricky case is a partial record at the old end. The file is not a whole number of records, so the gap starts in the middle of one. Those bytes belong to that record and must not be overwritten. Only its tail gets completed, taking the missing bytes from the matching offsets of the fresh image. Records that already exist in full before the target stay untouched, and the target itself gets exactly the caller's bytes. On reading back, a blank text comes out as an empty string, with one exception: the EventsCfg event time at offset 0, whose reader turns a blank into "00:00". The test has to allow for that.

The new parameterised test writes record 1 plus five bytes of 0x9C, then rewrites record 4. It checks that the file is exactly 4 records long, record 1 is unchanged, the five partial bytes survive, and record 4 matches its image. For records 2 and 3 it checks every member, except the partial bytes of record 2, both as read back and as raw bytes: spaces for text, NUL for numbers. It also checks that the error log stays empty. I add a companion test to the node setup that checks nodes 3 to 6 against the fresh image for both channel files, with node 7 still holding its real baud rate.